The range summary is laid out as a wide five-column table: one row per channel with minimum, maximum, time of maximum and mean, each value carrying its unit. That is too wide to sit in a panel beside the charts. It should read as two columns, name and number, and still paste cleanly into a spreadsheet. For ranges spanning several days, the summary should also name the day that collected the most energy, with that energy.

Today SummaryLines builds a wide table. The first line is the summary title with the range as one cell. A header row names Minimum, Maximum, Time of maximum and Mean. Each channel then gets one row of five cells with the unit repeated on every value, and running hours get a header row plus one row per output. I am switching to a two-cell layout. The range line loses its title text. Each channel gets a heading with its label and, if it has one, its unit in brackets. Four indented rows follow, pairing a name with a bare number. Running hours get a heading with "[h]" and indented rows per output. Volume and energy stay as label/value pairs with units, so a pasted sheet stays two columns wide.

For the best day, SummarizeRange already loops over the loaded days summing volume and energy, so I track the maximum in that same loop. It is optional and set only when the range touches more than one day and some day's energy is above zero. Because the comparison is strict, a tie keeps the day met first in iteration order. The line needs a new i18n text, kTextBestDay. Tests should pin down several cases: no best day for a single-day range, none when every day has zero energy, the right day and energy otherwise, and the new line order.